The window for choosing the catalogue file gives no way to get a catalogue back from one of its safety copies. A user whose catalogue is damaged or unwanted has to leave the program to recover it. The window should let the user pick a copy and restore it, then carry on with the restored catalogue.

Today TDBPathFM has OK, "Выход" and a full-width "Создать каталог" row under the others. That row is the extra one beyond the original window's layout. I'll declare a new button, btnRestore, and a btnRestoreClick handler. The copies it lists belong to the file selected in the list, or to the stored path if nothing is selected. The chosen copy is restored in place of the catalogue, and that path is then stored and opened, just as Create goes on with its new catalogue. Picking the copy belongs in its own dialog, TSafetyCopiesFM, rather than in this window.

I won't grow the window. I'll split the bottom row instead: Create shrinks to 8,282,225,33 and Restore sits at 240,282,233,33, so the new row lines up with OK and Cancel. The tab order, the signal hookup and the class comment need updating too. The geometry test must pin down both buttons' new rectangles. A keyboard-driven test should check that restoring puts the copy in place and that the program goes on with it.